Every render rebuilds the status menu from nothing: new entries, new title strings, numbers turned into fresh strings, the countdown title formatted with `snprintf`, and a new remote state object. While a timer runs this happens on every tick, even though the menu text almost never changes between ticks. The terminal front end also does its selection and redraw work on every menu it receives, changed or not. A render that shows the same text as the previous one should allocate nothing, formatting the countdown should cost little, and front ends should be able to tell cheaply when nothing has changed.

Right now `render` calls `buildMenu`, which returns a new `Menu` by value. Each entry other than the separators comes from `infoItem` or `actionItem`, which make a fresh `MenuItem` with a fresh title. Some titles are built with `std::to_string` and string `+`. The menu is then moved into `StatusItem::setMenu`, which takes it by value, and each backend keeps it. `countdownTitle` formats through `snprintf`, and `publishState` builds a new `RemoteState` every time. So every tick pays for a full set of allocations plus a printf-style parse, only to produce the same strings as a second earlier.

The allocations happen because nothing outlives a render. My plan is to keep the menu and the published state as members of `AppDelegate` and write over them. `std::string::assign` and `append` into a string that already has enough capacity do not allocate, so refilling the same entries in place is free once their buffers are large enough. I will turn `buildMenu` into `writeMenu`, which updates the member `menu`, and give it a small local writer. The writer hands out the next existing entry, or appends one if the menu has grown. It clears the title and appends the pieces, sets the action, and resets `keyEquivalent`, `tag`, `state`, `enabled` and `isSeparator`. When it is destroyed it resizes the item list to the number of entries written. Resetting every field matters: a slot that held a preset with a tag last time might hold an info line now, and nothing from the old entry may survive. Resizing at the end covers a menu that shrinks. For numbers I will use a small stack buffer filled by `std::to_chars`, passed as a `string_view` piece. Its temporaries, and any `std::string` returned by `shortTimeString`, live until the end of the full expression, so the views stay valid while they are appended. `onChoose` captures `this` and only needs setting once, when it is still empty.

I considered keeping `buildMenu` and comparing its result with the last one. That still allocates the whole menu before it can find out nothing changed, so it defeats the purpose. Writing in place is what removes the allocations.

For `countdownTitle` I will drop `snprintf` and assemble the text by hand. "VPN ", then the hours via `to_chars` with no width limit, then ':' and two digits each for minutes and seconds. Those two parts are always below 60, so the two-digit arithmetic holds. The existing comment says the widest title is 30 bytes, which fits the 48-byte buffer.

Other code has to change with this. `setMenu` on `StatusItem` and on `Backend` must take `const Menu&`, because the menu now belongs to the controller and changes after the call. Each binding (the terminal one, the test or fake backend, the indicator one) has to copy what it keeps, and the interface comment should say so. Copy-assigning onto a stored menu also reuses that menu's buffers. `MenuItem` needs a defaulted `operator==`. With it, `TerminalFrontEnd::setMenu` can compare the incoming items with its own, copy them, and return early when they are equal, skipping the selection fix-up and the redraw. `publishState` should write into a member `RemoteState` the same way.

Tests should check that `countdownTitle` zero-pads minutes and seconds and handles hours of more than two digits. The menu's entries, states, tags, enabled flags and separators should match the old output for connected, disconnected and unknown, with and without a deadline, and while busy. A slot that changes kind between renders must carry nothing over. Repeated renders must leave the item count stable. Finally, the terminal front end should skip the redraw when the menu is unchanged and still redraw when any field differs.